The video frame extraction tests miss several real-world inputs. AVCHD camcorder clips (interlaced H.264 in 192-byte transport packets) and phone 3GP clips (H.263) are not covered. Neither is a clip whose index sits in front but whose pictures were cut off partway, or a device file given as input. That last kind of clip should still yield the pictures that survive, not nothing and not garbage. I want the tests to cover these cases. The test file should also shed the helpers, boilerplate and one-off test method that duplicate each other, so new cases stay cheap to add.

Today the format table builds clips with ffmpeg and checks that the extractor lands on the exact numbered frames. It covers containers like MPEG program streams but not AVCHD's .mts or 3GP. I add two rows. One is "mts interlaced h264": the x264 options plus +ildct+ilme flags, written as mpegts with m2ts mode on, at 25 fps. The other is "3gp h263": 176x144 (H.263 only allows fixed sizes), GOP 12, at 10 fps. The exactInstants loop then shows whether interlaced field pairs and H.263 pictures map to the right frame numbers.

This test file has its own copy of an fsPath helper, as the other test files did. The same goes for reading a whole file and for the loop that turns JPEGs into frame numbers. I use the shared fsPath from MediaFixtures, as the sibling test files now do. I read files through MediaFixtures::readAll and add a local frameNumbers that maps a frame list to numbers. With that, exactInstants can build the expected list straight from VideoFrames::instants and compare in one line. The explicit size check becomes part of the list comparison.

countIsClamped builds its own clamp.mp4 only to ask for 0 and 20 frames. The test just above it already has a numbered clip at `path`. It checks frames[3] against 37 and that fewer frames are decoded than packets reach the instants. I fold the two clamp checks in there and keep the expected values unchanged: { 23 } for 0, and the twelve numbers for 20. That only holds if this clip has the same frame count as the old one, so I need to confirm how that clip is made before relying on it.

unusableInput currently switches on a kind string and writes each file by hand. It calls mkfifo through sys/stat.h and starts a QElapsedTimer that is never read. I make the data column a QByteArray holding either the literal content or a marker word. The file name comes from the data tag. Marker rows are turned into content (the truncated clip, the lying clip, the JPEG bytes), and then one placement helper writes the path. The helper presumably also creates the fifo, device, folder and missing cases. How it handles "device" and "missing" still needs a look. Audio stays the exception, because makeVideo writes that file itself. The noise row and the playlist row become plain content.

The new case is "index promising what was cut off". I encode 30 frames with +faststart so the index comes first. I then keep everything up to "mdat" plus three quarters of what follows. The old truncated case now forces -faststart and keeps half the file, so its index is gone and the result must stay empty. For the lying file, the four requested pictures are 6, 12, 18 and 24. The extractor must not crash or hang on the missing data. It should return a non-empty list shorter than four, and that list must be a prefix of 6, 12, 18. A prefix rather than an exact list allows for where the cut lands relative to the packets.

The other rows still assert an empty frame list and no duration. The lying row returns before the duration check, since its index reports a duration. Those are the behaviours the tests pin down. The unused QElapsedTimer and sys/stat.h includes go.